Reading a GIF always builds the full-size composite canvas, and its transparency mask when the image is transparent, and then draws frame 1 on it, even when the caller only wants the decoded frames. For large images or batch frame extraction this wastes memory and time. Callers that never ask for the canvas should not pay for it, while callers that do ask should see the same result as before.

Today the decoder's run() allocates composite_ as a 32-bit bitmap of imageWidth_ by imageHeight_. When isTransparent_ is set, it also allocates compositeMask_ as a 1-bit bitmap filled with 0xFF; then, whether or not the image is transparent, it sets the timer, fires changing and calls drawFrame(). composite() and compositeMask() are plain inline getters. I'll defer this work. The read sets a pending flag instead, and composite(), compositeMask(), drawFrame() and disposeFrame() each first call a makeCanvas() step. That step allocates the canvas and mask exactly as the read used to and draws frame 1. The getters are const, so the canvas members and the flag become mutable.

Frame 1 is drawn through a const drawFrameOnCanvas(index). Using drawFrame() would depend on currentFrame_, which might have moved by the time the canvas is first wanted. The flag is cleared before drawing, so the draw cannot re-enter makeCanvas. clearFrames() must drop the flag and reset the canvas and mask, or a stale pending draw could fire after clear(). A test should check that after a read the canvas is built on first access, with black pixels, a mask that is transparent except where frame 1 is drawn, and frame 1 drawn. It should also check that stepping frames gives the same output as before, and that clear() leaves composite() empty.